The ODBC bridge can import from a data source, but the import wizard has no way to offer the user the data sources the driver manager knows. When a source cannot be read, the wizard only sees a negative number and cannot say why. The bridge should list the configured data sources with their drivers, in Windows-1252 like everything else it hands out. It should also keep the driver manager's diagnosis of the last failure until the wizard asks for it once. Then users can pick a source by name and get a real error message.

Today the bridge reports a failure only through the negative return of ZetOdbcOpen, ZetOdbcCreateCursor or ZetOdbcFetch. The diagnostic records are gone once the statement and connection handles are freed. Nothing in the bridge enumerates data sources either, and the SqlApi table the tests swap in ends with getDiagRec. The header's rules and the bridge's implementation get the new behaviour: a kept Failure filled from the first diagnostic record before handles are released, and SQLDataSources added to the SqlApi table. My part here is the test file, which has to follow the grown table and pin both functions down.

The counting SqlApi, kCounting, must gain a dataSources entry, or it no longer matches the struct. I give it the same shape as the other wrappers: when g_count.Fail() says so, it answers SQL_ERROR, otherwise it forwards to DriverManagerApi().dataSources. That lets me make the second listed entry fail with failAt = 2. That the count advances once per SQLDataSources call is probably how Fail works, and I should check it against the Counter.

The listing depends on the machine's odbc.ini, so the test has to own those files. I add a small OdbcFiles guard that writes a user file and creates an empty system directory. It points ODBCINI and ODBCSYSINI at them and restores or unsets both variables in its destructor, so no system-wide sources leak in and later tests see the old environment. The user file holds KUNDEN with the real SQLite driver, and a second source with an umlaut and driver name SQLite3. That checks the order of the files, the UTF-8 to Windows-1252 conversion (ü arrives as 0xFC) and the "name\tdriver\r" form.

The capacity edge cases matter most. Only whole entries go out, and the terminating zero needs a byte. With exactly both.size()+1 both entries fit. With both.size() only KUNDEN remains. With kunden.size() or 1 the list is empty, yet still a zero-terminated string, which I verify by filling the buffer with 'x' first. Before ZetOdbcOpen the call answers -1. When the driver manager fails mid-list the answer is -2, the entries already written stay, and the failure is kept with code SQL_ERROR.

For the last failure I test the read-once rule from the header. With nothing kept the answer is 1, and code, caption and message are cleared even though I prefilled them with 7 and "alt". Then a cursor on a missing table fails and a good cursor follows. The successful cursor must not clear the failure. The kept failure comes back with code SQL_ERROR and a caption of "ODBC-Fehler " plus the five-character SQLSTATE, 17 characters in all. The message mentions "fehlt". A connection to a missing source then checks truncation: a caption capacity of 5 gives "ODBC", a message capacity of 9 gives eight characters. A second read answers 1, because reading clears.

I could rely on the mocked SqlApi alone for these, but the real unixODBC path is what the wizard will meet. So I run against the real SQLite ODBC driver and inject failures only where the real stack cannot be made to fail on demand. Each test closes the bridge, and the listing test resets SetSqlApi(nullptr) so the counting table does not leak into other tests.